When a model fails to load or its default parameter values cannot be read, how the error gets reported depends on which kind of exception was thrown. The messages should look the same whatever the cause, and every failure path should report through one place so the handling stays consistent.

In loadModule there are two catch blocks. The c10::Error block builds its message with describeTorchError. The std::exception block builds its own text from e.what() followed by a newline. In applyModelDefaults only c10::Error is caught, so any other std::exception thrown while calling get_default_param_values is not handled there, and it is not logged through processor.logger. describeTorchError already takes a std::exception and uses dynamic_cast to tell runtime errors apart, so catching the derived type separately adds nothing.

I am reducing both sites to a single std::exception catch that calls describeTorchError. For that to work, the fallback branch of describeTorchError has to append a newline, which matches what the generic branch in loadModule produced before. A runtime error should still give what() plus msg(). A test should throw a c10::Error and also a plain std::runtime_error from each path, then check that errorText and the logged message have the expected format.